The spotlight show's twenty frames are each cached as a separate rink-size picture. Together they fill the picture cache and push out the other pictures the stage shows around the rink, so those have to be drawn again. The stage should show each spotlight frame exactly as it looks today, without keeping twenty near-identical full-size copies in the cache.

Today spotlightRink does everything in one pass. It maps the rink, fills the whole rink shape with a dark translucent colour, then switches to CompositionMode_Plus and adds each beam for the clamped frame index, along with the boards. Every frame therefore becomes its own rink-size image in the cache, even though the darkened rink underneath is the same every time. I am splitting that routine into two parts. darkRink paints the darkened rink and restores the painter. spotlightBeams sets up its own painter state, maps the rink, looks up frameTargets and draws the beams and boards. spotlightRink stays as the two calls in order, so the output of the whole-frame path should not change.

The library can then cache the dark layer once, under a key owned by the skin, and draw the beams live over it on every paint. The paint path needs a way to render that key, and the header needs to declare both functions. A test should check that, for every frame, the dark layer plus beams matches the whole frame pixmap within a small tolerance. That comparison catches any painter state that the split leaves behind.